The table of required host utilities is a writable global, so any dependency check can leave changes behind in it, and the pre-installation step repeats its length as a hard-coded 17. The table should be read-only, with one dependency check that every caller shares.

Right now `__utils` is a plain global array of 17 `Util` entries, each holding a tool name, its package and a bool. `is_depends_available` passes the array itself to `checkUtils`, and `PreInstallation` does the same with a literal 17. `checkUtils` takes a non-const pointer, so it probably records a per-tool result in that bool. If it does, the shared table carries results from one check into the next.

I will make the array `const` and have `is_depends_available` copy it into a local `std::vector<Util>` before passing `data()` and `size()`. Each check then starts from the table's initial values and cannot change the table. A `const_cast` would be undefined if `checkUtils` writes. Changing `checkUtils` to take const would block any per-tool bookkeeping it does, and it still needs a look. `PreInstallation` will call `is_depends_available` instead of repeating the count. This fits the wider move of mutable process-wide state into `process_state`.

A test should check three things: two checks in a row agree, `__utils` is unchanged after a check, and a missing tool still yields `CODE_MISSING_DEPENDENCIES`.